There is no way to print a Markdown file open in the preview, or to save it as a PDF. People who want a paper copy or a file to share have to go through another program. Wanted: a Print command (Ctrl+Shift+P, a key no other command uses) and an Export as PDF command. Both should be available whenever a file's text is on show and unavailable otherwise. The output should look like the rendered page, with the same theme and pictures, even while the source view is showing. Export should suggest the file's own name with a .pdf ending.

Right now the preview view builds its rendering environment inside makeConfiguredDocumentView. It starts from the view's own environment, sets the preview theme, clears baseUrl and imageBaseUrl, and points imageBaseUrl at the file's folder when the file is local. It then installs a DocumentImageProvider limited to the project folder, with the shared network provider only when remote images are allowed, and passes that environment to the MarkdownView. Nothing outside the view can get at that setup. A printer has no way to draw the page with the same theme and the same rules for finding pictures.

My plan is to lift that setup into a static MarkdownPreviewView::documentEnvironment(fileURL, projectFolder, loadsRemoteImages). The on-screen view and the printing code will then share one description of how the document looks. I don't want printing to copy these rules, because they would drift apart. The function builds on a default-constructed MarkdownEnvironment rather than the view's current one. I expect a fresh environment to have no baseUrl or imageBaseUrl, so the explicit resets become unnecessary. I still need to check that the default MarkdownEnvironment has no other fields that MarkdownView's own environment set differently. If it does, the screen and the print would look different.

Next comes printableDocument(). It returns nothing unless m_state.isContent(), and in that case it returns the parsed blocks, the environment and the file's name. The blocks come from m_parsedBlocks when a parse already exists. In source mode there may be none, so the function parses m_state.text() with MarkdownParser. Source mode still has to print the rendered document. That parse can run out of memory on a huge file, so I catch std::bad_alloc and return nothing rather than crash. fileName comes from m_fileURL.fileName(), which lets the export suggest a name. The environment uses m_fileURL, m_projectFolder and m_loadsRemoteImages, so the print follows the same image permission as the screen.

The rest lives elsewhere. A DocumentPrinting object owned by MainWindow does the actual printing and PDF writing. It gets a replaceable save-path chooser, plus pdfExported and failed signals that tests can watch. MainWindowActions gains print and exportPdf actions, with Ctrl+Shift+P on print. MainWindow connects both actions to the current preview, if there is one. updateCommands enables them on the same condition as the view-mode toggle, which is isShowingPreview. That condition does not guarantee content yet, which is why printableDocument can still return nothing and the printing side has to handle that.

The test should pin down these points. Both commands start out disabled. Print owns Ctrl+Shift+P and no other entry has that key. Both commands become enabled once a file's content is on show. After switching to source mode, exporting still works. The chooser is offered a path whose name is proposal.pdf, and choosing a path without an extension writes exported.pdf. The pdfExported signal reports that path exactly once, and the written file is a real PDF. The failure path should show its message with the placeholders filled in, which is why the test installs the English translator.